In the camera simulator, a scene's brightness never changes with the sensor's exposure or gain settings, so software auto-exposure and white-balance loops have nothing to converge on. We want a lit scene, set through ZVCSim_SetLitScene, whose colour scales with the programmed exposure and per-channel gains on sensors that model it. Other sensors should still show the plain colour.

Sensor profiles today describe power-on registers, strict-register behaviour, the pixel clock and an optional sensor model. Nothing in them says how bright a lit scene looks for a given register state. Each sensor encodes exposure and gain its own way: the IMX174 uses one gain in 0.1 dB steps, and the MT9M001 has n/8 colour gains that bit 6 doubles. So I'll give the profile an optional table of two function pointers. One returns exposure lines and the other returns the gain of channel 0, 1 or 2, both read from the camera's registers. I prefer this to a switch on sensor name inside the renderer, because each sensor supplies its own arithmetic.

A null pointer keeps the scene at its stated colour, so every profile that doesn't set one behaves like the uniform scene. Several sensors compute exposure as (extra frames + 1) × frame length − shutter line, each value a low-byte-first register pair. I'll declare FrameLengthExposureLines so those profiles can share it. The renderer divides exposure by referenceLines, which the API rejects as 0. The cache key must compare the response, or stale frames get reused. Tests should check that rgb appears unchanged at the reference exposure with unit gain, that channels scale and clip at 255, and that unmodelled sensors stay uniform.